Only the command-line import and export commands reserve the game folder before they touch it. The desktop editor writes to the same folder without reserving it when it imports or exports settings, installs a car set, a cockpit set or a track pack, restores the original tracks, or copies the track files from the CD on entering the track editor. A second editor or a command-line run can therefore write the same files at the same time. Every operation that writes to the game folder should reserve it, whichever front end starts the operation.

Today the folder lock exists only in the CLI. The import and export commands each build a `kvr::GameFolderLock` on `context.gameDir()` before they call into the install layer. The main window calls the same layer through its editors and takes no lock. `TMainForm::enterTrackEditor` calls `kvr::ensureTrackFiles` with no lock at all, and that call may copy the track files from the CD into the game folder. The protection therefore depends on the caller. Any path the GUI opens is unguarded.

I want the lock to live with the code that writes. `importAllData`, `exportAllData`, `exportEditor`, `installCarSet`, `installCockpit`, `installTrackPack` and `installOriginalTracks` each take a `GameFolderLock` at the top, so every front end gets it for free. The CLI commands then have to drop their own locks. If they kept them, each run would hold the folder while the library tries to lock it again. I still need to check whether the lock is reentrant within one process, and I probably shouldn't rely on it. The same holds for every GUI caller of these functions. None of them may already hold the lock when it calls in.

`enterTrackEditor` calls `ensureTrackFiles` directly rather than through `trackFilesMissing`, so it needs its own lock. The lock should cover only the check and the possible copy. After the switch the method reads the executable inside `m_document.change`, and I don't want the folder held for that. It certainly shouldn't stay held while the track editor is open, because an export from that editor would then lock the folder a second time. A nested block around the switch doesn't fit well, because the Declined and Missing cases return out of the lambda. So I'll hold the lock in a `std::optional` built with `std::in_place`. The early returns release it through the destructor, and the Present path calls `lock.reset()` once the switch is done. An exception from `ensureTrackFiles` unwinds into `guarded` and releases the lock the same way. Building the lock inside `guarded` also means a failure to get the lock is reported there like any other error.

There is one ordering detail in the installers. `installCarSet` and `installCockpit` check free space first and may return `NotEnoughSpace`. I'll take the lock before that check, so the check and the writes that depend on it happen under one reservation. `installCockpit` still rejects an unknown stem before it locks, which is fine because that path writes nothing.

While I'm in the main window file I'll also let the formatter settle it. That means the template declaration on one line, the access specifiers indented, one-line function bodies expanded, and the switch cases on separate lines. The behaviour of those parts stays the same.

Tests should pin down four things. First, GUI entry into the track editor while another holder has the folder should behave the way the lock behaves on contention, and should not copy files. Second, after entering the editor successfully, the folder must be free, so a following export from the track editor succeeds. Third, the Declined and Missing outcomes must release the lock too. Fourth, the CLI import and export, both full and with `--only`, must still complete now that the lock is taken inside the library rather than around it.